The naming of the page description data is muddled. One type called "KnobRow" describes a single knob, not a row. A struct called "SectionLayout" holds titles, subtitles and accents rather than any geometry. The FX page's accessors repeat this. Rename them so they say what they hold, so page code reads plainly and new pages follow clear names.

The FX page header declares a nested SectionLayout struct holding a title, subtitle, knob start index and knob count, plus two accessors: sectionLayouts(), returning an array of numSections entries, and knobRows(), returning 32 pageframe::KnobRow entries. Each KnobRow is one knob's label, parameter ID, accent and readout format. "Row" is wrong for that, and "Layout" suggests bounds the struct does not carry. The shared pageframe header and the envelope page use the same names. The envelope page also defines its own local SectionLayout, so the wording has spread.

I'll rename to SectionSpec and KnobSpec everywhere. The FX accessors become sectionSpecs() and knobSpecs(). KnobSet::add/addAll and their comments change to match. I'm renaming rather than adding aliases because two sets of names would keep the confusion alive. Every caller and definition, including FxPage's .cpp, probably needs updating, and I still need to check for other pages. Behaviour does not change. A build plus the existing page tests should confirm each section still maps to the right knob range.